The editor test for the real 32-bit module under Wine repeats the module lifecycle by hand. It loads the library, finds VSTPluginMain, resets the recording host, creates the effect, opens it, and on teardown closes it and frees the library. Other module tests probably repeat the same steps. That setup should live in one shared place, so the editor test only handles what is specific to the editor.

Today the ModuleEditor struct does everything itself. Its default member initializers call LoadLibraryW on QX_MODULE_PATH and look up VSTPluginMain. The constructor resets Host() to a fresh RecordingHost, calls pluginMain with HostCallback and dispatches effOpen. The destructor closes the editor if one is open, then dispatches effClose and calls FreeLibrary. Only the sample rate, block size, effEditOpen and effEditClose steps are really about the editor. The rest is generic loading that belongs in a shared base, which I plan to call LoadedModule and put in a shared header alongside the scenario and module-host support the test already includes.

I'll derive ModuleEditor from LoadedModule. The base owns module, pluginMain and effect and performs load, host reset and effOpen. ModuleEditor keeps only the window, the editor handle and the editor-specific dispatches. Order matters here. The base constructor runs first, so effect is already open when the derived constructor runs. The derived constructor still returns early when effect is null. The derived destructor runs before the base one, so effEditClose still comes before effClose and FreeLibrary. The base destructor must keep the old guards: effClose only when effect is set, FreeLibrary only when module is set. The derived destructor can then drop its effect check, because editor is non-null only when effect is. The existing curve-drawing and scope tests should keep passing unchanged, which is what confirms the behaviour is the same.